Opening a storage file that cannot be opened gives only a bare "open failed" message with no error code. A script cannot tell a missing file from a file another open is using, a directory, or a damaged datafile. Now that a storage locks its file while open, a second open of the same file can be refused, and there is no way to wait for it to be released. Opening under a tag that is already in use also gives a bare message that does not name the tag.

Wanted: `lodex::file open` reports each failure with the file name, a specific reason and a machine-readable errorCode. System errors should be reported the way Tcl's own `open` reports them. A `-timeout ms` option should let the open wait that long for other opens of the file to give way.

Today `openStorage` collects the mode, `-nocommit` and `-shared` into loose locals and calls `defineStorage` with them. When that returns null it fails with `msg::kOpenFailed` and nothing else. Inside `defineStorage`, an engine storage that is not open and one whose datafile is damaged are both folded into the same null. In `fileCommand`, an existing tag fails with `msg::kAlreadyOpen` alone. None of these paths sets an errorCode, so a caller cannot branch on why the open failed. The engine storage now takes a wait for its file lock and reports an `OpenStatus` saying why it failed. That is the information to pass through.

On the workspace side I will bundle mode, shared and wait into an `OpenOptions` struct. `defineStorage` takes that struct and fills an `lodex::OpenStatus` out-parameter. It starts from `storage().OpenResult()` and turns a successful open with a damaged datafile into `kDamaged`, so damaged files are still refused before any commit can write over them. `StorageItem` passes the wait through to the engine's constructor, with a default of zero so other callers keep compiling.

In this file, a new `failOpen` builds the message as the open-failed text, the quoted file name, then a reason. For `kSystem` I set errno from `systemError` and use `Tcl_PosixError`. That sets the POSIX errorCode and returns the same text Tcl's `open` would, which is the familiarity the task asks for, and it is better than inventing LODEX codes for errno values. The lock conflicts map to LODEX INUSE WRITER and LODEX INUSE READER, and a non-regular file maps to LODEX NOTFILE. Damaged, and anything unexpected, falls to LODEX DAMAGED. `failTagInUse` names the tag's leading token and sets LODEX TAGINUSE.

Parsing `-timeout` is the delicate part. The loop takes options from the right while more than two words follow the subcommand, and `-timeout` takes a value, so I check `objv[end-2]` before looking at the last word. I take it as a pair only when `end - 2 > 3`, meaning a tag and a file name remain before it. That keeps the rule that a leading option-looking word is the file name. `isTimeoutOption` matches with a null interp so a non-match leaves no error message behind, and it accepts the same abbreviations as the other options. If `-timeout` turns up as the last word, with no value after it, the open fails with `msg::kTimeoutValue` instead of being ignored.

`readTimeout` uses `Tcl_GetIntFromObj`, so a non-integer gets Tcl's own message. A negative value gets `kTimeoutValue`, and zero means no waiting, which matches the struct's default. I also want to check that `call.errorCode()` is the right return value after `readTimeout` has already called `call.fail`. Rather than returning `TCL_ERROR` directly, it probably returns the status that fail recorded.

Tests should pin down:
- the exact message shape, with the quoted file name, and the errorCode for a missing file (POSIX ENOENT), a directory (LODEX NOTFILE) and a damaged datafile (LODEX DAMAGED);
- LODEX INUSE WRITER or READER when a second writer opens a locked file;
- with `-timeout`, an open that succeeds once the first open closes within the wait;
- rejection of negative, non-integer and missing timeout values;
- `-timeout` combined with `-readonly` in either order;
- the TAGINUSE error, with the tag in its message.